The start-up benchmark's "ready" time stops once the hidden windows are built. Tool-window preparation for first opening is becoming spread across event-loop turns, so "ready" would miss that work. It should mark the end of all start-up work, tools prepared included.

The benchmark currently polls with a zero-interval timer and stops as soon as windows.HiddenWindowsBuilt() is true. That was accurate while the tools were prepared right after BuildHiddenWindows() inside the same first-frame callback. The preparation now grows to a rehearsal paint per tool. It is being split into one tool per event-loop turn so input never waits for more than one. So "ready" would fire after the windows exist but before most tools are prepared, and the benchmark would understate the start-up work.

I keep the polling timer and add a second condition, FirstShowsPrepared(), from the startup-windows class. I don't try to hook a callback, because the timer already re-checks every turn. The header comment's definition of "ready" should say the tools are prepared too. The report label elsewhere becomes "start-up work done". A test should check that ready arrives only after every tool in kTools has been prepared, and that --tool and --exit still follow it.